Building or sending the simulator's load stream quietly depends on whichever format number and format names the application currently holds globally. A caller cannot tell from the call what format will be written into the unit, and code outside the application (the command-line tool, benchmarks, tests) can only steer it by setting globals beforehand. I want the format to be an explicit input to both preparing and sending a simulator load, so every caller states which format it is loading. The bytes sent for today's usual selection must stay exactly as they are now.

Today progsimulatorclass::Prep232SimSetupData() takes no arguments, and Send232SimSetupData(options) just calls it before handing TxBuffer to SendBuffer under the "LOADING SIMULATOR" caption. The tests reveal a hidden input. Several set gFormatNumber and gFormatName_ right before preparing a load, and the query page test loads with gFormatName_[0] set to "abcdefgh" and then expects that name to read back from the unit. So the stream builder probably pulls the format number and names from application globals. That coupling is the problem: the simulator unit reaches into app state, and nothing at the call site shows it.

My fix is to give both methods a SimLoadFormat parameter. Send232SimSetupData(format, options) forwards the format to Prep232SimSetupData(format). Callers that want the current behaviour pass SelectedLoadFormat() from app/Qm48GlobUnit.h, which presumably gathers the globals at the moment of the call. I could instead give the parameter a default that reads the globals. I'm rejecting that because it would keep the hidden dependency and leave every call site looking the same as before. Making the parameter required forces each caller to state its choice. It also means the compiler finds every call I have to update. Keeping the format first and options second lets existing calls that pass only a format still use the default options.

One edge case is timing. SelectedLoadFormat() has to be evaluated at the call, after a test has set gFormatNumber or gFormatName_, and not captured earlier. Passing it inline at each call keeps that order. The SimFileSection round-trip test prepares the original setup and its copy with the same selected format under the same seed, so the comparison stays fair. The sender's definition changes along with every caller: the CLI stream and load commands, the benchmarks, the Qt panel, query and end-to-end tests, and the virtual-unit, load-stream, hostile-file and bitstream tests. Files that did not include the glob unit header gain that include. For the bitstream test file I still need to check whether it already gets the header from elsewhere.

In this file, the ImageAfterLoad helper builds the stream with the selected format before feeding the interpreter, and the over-the-line tests pass SelectedLoadFormat() together with their fast options. What the tests should pin down is that nothing changes on the wire. The decom should still find the same frames, random setups should still round-trip through the unit, and a load should still finish even when nobody reads the pipe. The query test's format name should still arrive in the unit.